The simulator can only answer with its simulated devices. A captured exchange from the real panel program cannot be reproduced against it. Being able to replay a recorded session would make field problems reproducible on the bench. The devices should still count the requests they see, and tests need a way to see how much of a recording remains unplayed.

Today SimulatorOptions carries the devices, fault settings, a verbose stream and a seed. The simulator always builds its reply from the bus of simulated firmware. To replay a capture I need to hold a recording in the options. The command-line parser creates it from a file, so the options should take a shared pointer to a Replay. That lets the parsed options be copied without duplicating or splitting the cursor state. I keep feeding every request to the bus even when replaying, so busCounters() still reflects the traffic. Only the answer comes from the recording, taken in order per command code.

For tests I add replayLeft(command) on the simulator. It reports how many recorded replies for that command are still unplayed, and 0 when no replay is set. That lets a test pin down that each request consumes exactly one reply of its kind. It can also check that exhausted commands get no answer, and that the counters keep rising. The header needs the Recording include.